Cluster workers launched by the slurm command do not get the run's annotation table or its --batch columns. The combine step's report therefore has no annotations to show. Workers should receive the annotations with every --batch value, in order. They should read these back exactly as a local run would.

AddRunOptions registers the study, thread and run-shape options, so the annotation options never reach the workers. RunWords rebuilds each worker's argument words from the parsed options. It emits a flag's name when the flag is set. For anything else it takes a single value through as<std::string>(). A repeatable option like --batch would break that path: it probably collapses several values into one word or fails outright. So I call AddAnnotationOptions with a.annotations. I also teach RunWords that a TakeAll option writes its name before each of its results, in the order given, rather than joining them. That form is what ParseRunWords already accepts, so I don't have to invent a separator or escape anything.

The table path has to be absolute, because workers run from elsewhere. I expect the annotation option's own handling resolves it, but that needs a check. The test should give the arguments reversed, as app.parse takes a vector, and expect --annotations with the absolute table, then "--batch plate --batch lane". It should parse those words back and get the same path and batch list. It should also show that --batch without a table still throws InputError.